Each webhook send goes through Qt's network manager and a nested event loop. The goal is for sends to reuse a connection that the integration service keeps alive, so that consecutive sends do not pay for a fresh connection each time. Timeouts, refused connections and the unfollowed redirects must still be reported to the user exactly as they are today.

Today `ClienteHttp` lazily builds a `QNetworkAccessManager` with `ManualRedirectPolicy` and keeps it in the `Http` struct while the shared `db::Database` lives, dropping it when that object is destroyed. The send side calls `sendCustomRequest`, spins a `QEventLoop` with a `QTimer` for the limit, and then decodes the reply into `RespostaHttp` or throws `FalhaTransporte`. I want the transport held in one place, with its own client class (`ConexaoHttp`) that keeps the connection the service holds open. So the session file stores a `std::unique_ptr<ConexaoHttp>` instead of the manager. The redirect setting leaves this file because the new client is meant not to follow redirects. The header forward-declares the class, and its comment now gives reuse of the kept-alive connection as the reason for caching. The ownership rule stays as it is: the client lives until the shared database is destroyed, or until `ClienteHttp` is called with a different database.

`FalhaTransporte` and `RespostaHttp` move into the shared HTTP header. `FalhaTransporte` gains an `esgotado` flag, so the conn file can rewrite the timeout and connection-refused messages while keeping the old texts. `BloqueioEspera` still wraps the wait.

Tests should check that two sends against the same database reuse one client, and that destroying the database clears it. They should also check that a redirect status comes back unfollowed, and that the timeout and refused-connection messages match the old wording.